The "Orvane 2003" product name is typed out by hand in many user-facing strings, including the contacts-export confirmation message. Renaming or rebranding the program means hunting down every copy, and any copy that gets missed leaves the product name inconsistent. The name should be defined once and used everywhere.

Right now ContactsExported builds its confirmation text from several QStringLiterals and the path, the first of which begins with the literal "Orvane 2003 Contacts successfully saved!". The same hard-coded product name also shows up in the diagnostics saved text, in message box titles, in the scheme chooser and quotation editor titles, and in the PDF creator field. The diagnostics header also hard-codes the version, build and date strings. I'm pulling the name and version facts into a shared version header and reading them through QString::fromLatin1, since they are plain ASCII constants.

In this function I'll include version.h and prepend the program name to the rest of the message, starting at " Contacts successfully saved!". The leading space has to go with the second piece so the text comes out exactly as it does today. A test should check that ContactsExported(path) still produces the same full string, including the "\r" breaks around the path.